Dialog windows each handle Escape and Enter in their own copy of the same key code. In the path-selection form, Escape cancels. Return or Enter clicks the focused push button, or the enter button if no button has focus. These shared dialog keys should behave the same in every dialog and be defined in one place.

Right now FormSelectPath::keyPressEvent has a switch on the key. Escape clicks cmdCancel. Return and Enter click the focused widget if it casts to a QPushButton, and click cmdEnter otherwise. Every other key goes to QWidget::keyPressEvent. FormPrint now includes DialogKeys too, so the same logic probably lives in several forms. I am moving it into a DialogKeys::press helper. It takes the event, the owning widget, the cancel button and the default button, and it returns whether it handled the key. That way each form keeps only a one-line fallback to the base class. A boolean return beats a helper that calls the base itself, because keyPressEvent is protected and each form knows its own base class.

The behaviour must not change. Escape only cancels. Both Return and the keypad Enter click the focused push button, and fall back to the default button. Unhandled keys must return false so they still reach QWidget. A test should press each of these keys with and without focus on a button and check which button fired and whether the event was passed on. I still need to check the other dialogs that get converted for any key handling of their own.